Two engine test suites each carry their own private helper that lists the names in a host directory, hidden ones included, sorted. One is in the name-bytes tests and the other in the remote-nodes tests. The two copies have already drifted: one checks that the path exists, the other that it is a directory. The helper should live once in the shared host test support, next to the other host helpers. Both suites should use that one copy, so every test that checks what landed in a directory agrees on what a listing means.

Right now NameBytesTest has a static member, hostNames. It returns an empty list when fs::exists is false for the path. Otherwise it walks fs::directory_iterator, collects each entry's filename().string(), and sorts the result. The remote-nodes test file has a free function, namesIn, that does nearly the same walk. Its guard is fs::is_directory instead. The two differ only in that guard, and nothing in either test file seems to need the difference. It is just duplication that has started to drift.

I want the one that tests for a directory. It answers "none" for a path that is no directory, whether it is missing or is a plain file. The fs::exists version would pass a plain file to directory_iterator, which probably throws. That would turn a failed expectation into an exception. For a test helper, an empty list that makes the EXPECT_EQ fail with a readable diff is more useful. So the shared helper is namesIn in tests/support/host_helpers. It is declared in the header with a comment saying it includes hidden names, sorts them, and returns none when the path is no directory. The definition needs <algorithm> for std::sort and spells out std::filesystem, since I can't count on the fs alias there.

I could instead hoist hostNames into the RemoteEngineProcessTest fixture. That would still leave namesIn in the remote-nodes file as a second copy, and it would tie a plain filesystem query to a fixture that has nothing to do with it. The support header already holds makeLink, isLink and removeLink, which are all free functions about host paths. A free function placed there fits best and can be reached from any test.

In the name-bytes file I include tests/support/host_helpers.h, drop hostNames, and call testsupport::namesIn at every place that checked hostNames. Those places cover the -copy, -down and -up directories, the served targets in the loop, the refusal case that expects only ".keep", and the test that a name which cannot be carried never lands on another. The qualified name is longer, so a few EXPECT_EQ lines need rewrapping. In the remote-nodes file I replace the local definition with a using-declaration for testsupport::namesIn, so its many call sites stay untouched. I should check whether either file still needs <algorithm> for anything else once its copy is gone. I'll leave it if in doubt.

The names here are raw bytes on purpose, some of them not UTF-8. The helper must hand back filename().string() unchanged and sort with plain std::string comparison, as both copies already do. That keeps the expected vectors like {".keep", c.name} and {real, other} meaning the same as before. On POSIX that is byte-exact. On a Windows host string() might convert, but the behaviour there is unchanged since both old copies did the same. Including hidden entries matters too, since ".keep" is part of nearly every expectation.

For tests, the existing expectations in both suites already pin the helper down. NamesAreListedAndCopiedByteForByteOrRefusedInWords and ANameThatCannotBeCarriedNeverLandsOnAnother should pass unchanged, and so should the remote-nodes tests. If I add anything, it would be a small check that namesIn returns an empty list for a missing path and for a regular file. It would also check that a directory with a dot-file and a non-UTF-8 name comes back sorted and byte-for-byte.